Our link-view tests reach straight into the view's internals: they poke the command queue member, the network socket member and the atomic connected flag by name. That ties every test (the I/O thread, concurrency, firmware update and connect-for-update suites) to how the view stores its state. The view cannot reorganise or hide those members without breaking them all. I want the tests to reach the command queue, the network socket and the connection state through the view's own interface, with identical behaviour. Then the view's layout can change without a test-suite-wide edit.

Right now the rig in this I/O thread test wires things up by reaching into fields. It calls view->m_KTVCommand.SetNotifyWnd, view->m_NetSocket.SetPingCommand and SetNotifyTarget, and queues records with view->m_KTVCommand.AddSendData under g_csSendQueue. It checks state with view->m_bConnected.load(). The same pattern repeats across the concurrency test with CBareLinkView, the model-link fixture, the firmware update fixture and the connect-update tests. Each of these names a storage detail of the view rather than something the view offers.

The need is encapsulation. Once the view's members are meant to become private, or to be renamed or regrouped, every one of these call sites breaks. So I route the tests through three small accessors on the view: Command() for the command queue, NetSocket() for the socket, and IsConnected() for the flag. Making the tests friends of the view would also compile, but it keeps them coupled to member names, which is exactly what I want to remove. Leaving the fields public defeats the point.

Command() and NetSocket() have to hand back references to the view's own objects, not copies. Otherwise AddSendData would land in a temporary queue, and SetPingCommand, SetNotifyTarget, Connect and Close would act on a throwaway socket. The tests would then hang waiting for writes, or would see no link. The queue locking does not move: callers still take CCriticalSectionGuard on g_csSendQueue around AddSendData, ClearSendQueue and GetHeadSendData, as they do now. IsConnected() must read the atomic the same way .load() did. Several assertions compare it with EXPECT_EQ against 1 or 0, so it should return the flag's integral value rather than something that compares differently. The firmware test uses EXPECT_TRUE on it, which works either way.

Some things I deliberately leave alone. The tests still set NetSocket().m_bReachable directly, because that field belongs to the socket, not the view, and is out of scope here. They also keep reading factoryResetEnabled.load() on the view, and GetPingThread()->IsTimerRunning() is reached through the socket as before. Both may deserve the same treatment later, but not in this pass.

Beyond this file, the same mechanical rewrite goes into the concurrency suite, the model-link fixture, the firmware update fixture and the connect-update tests. Their setup and assertions each touch some of the same three members. The view classes used there (TestLinkView, CBareLinkView, ModelLinkView, CHeadlessLinkView and the view in CConnectRig) need to expose the accessors. They probably get them from the common base where the members live, but I still need to check which class owns them. Any production code outside the tests that touches these members directly also needs a look before the fields can be made private.

No new behaviour needs testing. The existing suites already cover the interesting paths: continuous polling with the connected flag set, queued writes surviving repeated acknowledgements, stop-and-restart clearing the connected flag and restarting the ping timer, and update connects leaving the send queue empty. They should pass exactly as before. The real check is that, once the view's members stop being public, every test still compiles. Any leftover direct access then shows up as a compile error rather than as drift.